Splitting a file's bytes into lines reads each line twice. It first searches for the LF with memchr, then runs a separate pass over the same bytes to check for tabs, CRs and non-ASCII bytes. On large files this second pass makes loading slower than it needs to be. I want finding the line ends and classifying the bytes done in one pass over the data, so that loading gets faster. The lines it produces, their bounds and what is recorded about each one must stay exactly as they are today.

Right now splitBytes runs a while loop over the piece. It memchr's for the next '\n', then calls a local scan lambda over [start, end). That lambda ORs together three byte-wide flags with no early exit so it vectorises: any high bit, any tab, any CR. It returns a TScan. If the line has CRs, splitLines splits the piece again, including the LF, and each sub-line is rescanned. Otherwise line() takes the flags as they are. So every byte is touched once by memchr and once by the scan.

I'll move the flags into a shared TByteKinds type with an Of(ptr, len) helper for the CR sub-lines. I'll also add a LineScan::ForEachLfLine that walks the buffer once and reports (start, end, kinds) for each LF-terminated line, or for the final unterminated one. The callback returns bool so the walk can stop once valid goes false. That takes the place of the `while (... && valid)` condition. I'm not just fusing memchr into the local lambda, because the scanner is worth testing on its own, and the vectorised block logic shouldn't sit inside this function. Since the flags are only ever tested as non-zero, callers shouldn't care whether a field counts or just flags.

The scanner reads fixed blocks (64 bytes is the plan), so the hard cases are at the edges. An LF can be the last or the first byte of a block. A line can span three blocks and end in the leftover tail. A block can hold no LF at all. A tab, CR or high byte can sit right before a block's LF, and its kind must not leak into the next line. Empty input should give no lines, and a lone "\n" should give one empty line. The test should compare against a plain indexOf('\n') split, with per-line kinds, over those crafted cases plus random sparse and dense inputs at sizes around multiples of 64.